The `--save-params` option takes any file name today. A parameter file is read back by the ending of its name, so a record saved as `z.dv` or `frames` will not load later as the settings it holds. A user can also give it the same path as `-o`, or a path that reaches the `-o` file through a symlink, and lose the rendered picture. Both mistakes should be refused before rendering, with a clear message. A name ending in `.dv3` should be accepted in any letter case.

`settle` already rejects option combinations that cannot work, such as `--depth 16` with an `-o` that is not a `.png`, by filling `problem` with a message. Nothing checks `o.saveparams`, though, so a bad record name only shows up when someone tries to load the file. I add one more check after the existing image-format checks. It runs only when no earlier problem was found and `saveparams` is set. I keep it in a helper of its own so `settle` stays flat.

The first rule compares the lowercased name against the `.dv3` ending, so `Z.DV3` passes. The second rule catches a name that collides with `-o`. Comparing the raw strings would miss `./x.png` against `x.png`, so I compare absolute, lexically normalized paths. That still misses a symlink or hard link to the output, so I also ask `std::filesystem::equivalent`. I use the `error_code` overloads so that a missing file, which is the usual case for a new output, makes `equivalent` return false instead of throwing. In the cases covered here the `.dv3` rule fires first, because an output and a record named exactly alike would have to end in `.dv3`, and an image name does not. The identity check mostly matters for links.

In the test, the refused table gets `z.dv`, a save name equal to `-o x.png`, and a bare directory-like name next to a turntable output. All three should report "its name must end in .dv3". A direct check pins that `Z.DV3` parses with no error. For the link case I make a temporary folder named with the pid and write a real `x.png` in it. I point `x.dv3` at it through a symlink, expect the same-file message, and then remove the folder.